The code-page guesser misreads some short, mostly-English strings as Russian. When a Shift_JIS, EUC-JP or GBK text holds a single two-byte character among Latin words, that character's bytes can read as a two-letter Cyrillic "word" in a Russian page. Examples are Shift_JIS's → becoming CP866's Би in "Edit Би Input Devices", EUC-JP's 対 becoming ISO 8859-5's Та, and GBK's ° becoming CP866's бу in "Rotate 90бу clockwise". Such texts should be reported as another language, not Russian. A word of two cut off at the very end of the text should still count as Russian.

Today guessPage rejects a Russian reading among Latin text in several cases. One is a single Russian letter surrounded by enough Latin letters (loneLetterAmongLatin). Another is letters of which no two touch (lettersApart). Others are too few or too rare Russian words next to Latin, or a rival reading that spells better. A pair of touching Russian letters slips past all of them. It has two letters, so it is not lone. Its longest run is two, so the letters are not apart. With many Latin letters around, the rare and few checks may not fire, and wordAtEdge can even shield it. So one East Asian double-byte character lands as a Cyrillic two-letter word and the guess says Russian.

I want a narrow test for exactly that shape. It applies when the reading has two Russian letters forming one run of two and at least latinLettersAroundLoneLetter Latin letters beside them, the same bar the lone-letter rule uses. It also needs a check on the pair's form against the best page's meanings. The second letter must be small. If the first is capital, the pair must come after spaces that follow a Latin letter, mid-line like "Edit Би". If the first is small, the byte right before it must be a digit, like "90бу". Russian rarely writes either pattern, while a capital followed by a small letter at a sentence start, or two small letters after a space, stay allowed. I scan for the first byte whose meaning has a nonzero symbol, and I refuse the pair at the text's start or when it reaches the end (first + 2 >= size). The end case covers a cut word from a longer Russian one, per the request.

Broadening lettersApart or lowering the rare-word thresholds would hit real short Russian words between Latin terms. So I prefer a separate predicate, oddPairAmongLatin, joined into the same disjunction that returns otherLanguageText.

Tests should pin the three quoted examples as other-language and a pair at the text's end as still Russian. They should also pin a pair after a sentence-starting capital without a Latin word before it, and two small letters after a space, as unaffected.